During a race, the physics tick allocates memory. The world step gets working memory as it needs it, and the contact joint group adds blocks as contacts pile up. This can cause hitches mid-race. Whatever a full field of riders needs should be obtained once, when the physics world is created, so that normal racing ticks do not allocate.

At present physics_world_create builds the world, sets gravity to -32 on Y and makes an empty contact group. Nothing is sized in advance. The first steps and the first big collisions therefore make the library allocate inside the tick, and a growing field only adds to that. I probably don't want to change the library itself, because its reservation hooks already do the job. dWorldSetStepMemoryReservationPolicy lets me reserve 4 MiB of step memory from the start and grow it by a factor of 1.5 when needed. The contact group keeps its blocks after being emptied, so I can warm it up. I create about 160×16 contact joints from a zeroed dContact and then call dJointGroupEmpty. The joints disappear but the storage stays. Motors are no larger than contacts, so the same reserve should cover them.

Edge cases: a pile-up with more contacts than this still grows the memory, and that is accepted. The warm-up joints are attached to no bodies and are emptied before any step runs. memset needs <cstring>, which still needs a look. A test should create the world and run a step with a full field, then check that no allocation happens during ordinary ticks.